A rich-text document whose text is 16 points opens with the size label on the style bar showing 12, and the page draws that text at 18 pixels. Stepping the size with Ctrl+] or Ctrl+[ then works from the wrong number. The label reads 13, and saving writes 13 points, not 17. The document's sizes drift every time someone edits them. The label should show the text's real point size, 16. One step up should show 17, and two steps down from there should show 15. The page's drawn size should move in step with the label.

The Ctrl+bracket test in this file pins the current numbers. Text stored at 16 points loads onto the page at 18px and the label shows 12. Ctrl+] makes it 19px and 13. Two Ctrl+[ presses give 17px and 11. In every one of these pairs the label is the page's pixel size minus 6. That offset is the same in the numbers I want: 22px for 16, 23px for 17, 21px for 15. So the label's reading of the page looks right. What is off is how a document's points become page pixels when the text is loaded. That is probably what to fix.

I could leave the page alone and shift the number the label shows. That would fix what the eye sees, but saving still goes through the page's size. A stepped 16-point document would still come back as 13 points in the RTF, as the zoomed-label test currently expects with its \fs26. Fixing the conversion on load keeps the label, the page and the saved file agreeing. The zoom case has to keep showing the text's own size too. At 150% zoom the label should still read 16, not a zoomed value, because the zoom sits on the content element's style and not on the text's size.

In this test I need to update the expectations. The label should read 16 once the engine settles. After Ctrl+] it should read 17 and the computed font size should be 23px. After two Ctrl+[ presses the page should be at 21px and the label at 15. The check that the keys typed nothing into "Amber lantern" stays, so the chords still act only as size steps. The zoomed-label test elsewhere expects the same 22px/16 start and \fs34 after stepping. The new window test's 12/24-point document should help confirm that mixed sizes load consistently.